The virtual box's socket only counts raw pin contention. Nothing checks whether a run treats the simulated part within its data sheet's electrical limits, such as Vpp, Vcc or signal levels. The virtual box should judge every run against those limits and keep a log of each violation, naming the operation, rule and pin. The virtual socket window should show that log.

Today the Socket header holds the inserted chip, the enable and level masks, a contention mask and a contention event counter. Contention is the only electrical judgement, and it is only a count. I want a per-socket referee that watches the resolved pin view on every refresh and records rule breaches. The socket is the natural owner because it already sees both sides of every pin and knows which chip is inserted. So it holds a StressReferee by value. Insert hands it the chip, an empty-socket refresh tells it to forget the view, and a normal refresh passes the view plus the clash mask. I expose mutable and const referee() accessors so the command runner and the socket window can reach it.

Other parts have to change too. The command runner needs to name each operation and close it once it reports, but not after a lost link, since the box no longer obeys then. The window needs a count and a log. Tests should build a 27C256 and a W27E257 and break one rule at a time. Each caught event must carry its rule, pin and level, and sequences that stay within the data sheet must raise nothing.